The audio output backend tests wait for asynchronous conditions, such as the output opening, a problem message appearing or the server coming back, through a small project-local polling helper. Other test files use that helper too. It duplicates what Qt's test library already provides, and here it is called without any timeout, so how long a test may wait is hidden inside the helper. I want these tests on Qt's standard wait instead, with each wait stating its limit. Then the tests read the same as the rest of the suite and the local helper can eventually be dropped.

Right now this file includes Eventually.h and calls eventually() with only a predicate: waiting for output.isOpen(), for output.problem() to match "the sound server is gone (Fake)" or "Connection refused", and for the fallback output called around to open. None of these calls passes a timeout, so each relies on whatever default the helper has. Elsewhere in the suite, some calls pass 10000, 20000 or 5000 explicitly and some do not. A reader can't tell from this file how patient any of these waits is.

Qt already ships QTest::qWaitFor, which takes a predicate and a timeout in milliseconds, processes events while it polls, and returns whether the predicate came true. That fits every wait here, and ASSERT_TRUE can wrap its return value just as it wrapped eventually(). I'd rather switch than keep a second helper that does the same job. I will always pass the timeout rather than lean on qWaitFor's own default, because that default may not match what eventually() used, and a quiet change in patience could make these server-timing tests flaky. I'll use 10000 throughout this file, the same figure the neighbouring tests use for similar waits. I still want to check that eventually() pumped events the same way, because the reconnect logic in AudioOutput probably depends on timers or queued calls firing during the wait.

The include changes too. Eventually.h goes and QTest comes in. QTest needs the Qt Test module linked into this test target. Another test file already includes QTest, but I need to confirm the backend tests build against the same module and not only the form tests. Once no file includes Eventually.h any more, the helper can be deleted, but I'll grep for remaining users before removing it.

The edge cases are mostly about keeping meaning intact. The predicates compare QStringLiterals and read atomic counters afterwards, and none of that changes. The reopen sequence still has to show the problem text first, then output.isOpen() false with reopenCount() at 0, then after server.up becomes true, open with reopenCount() at 1 and two opens on the server. The refusal test still has to prove the fallback is never opened while the main server merely refuses. The multi-line predicates need the timeout placed after the lambda, not inside it.

No new test is needed, because the existing assertions are the check. What they must keep pinning down is unchanged: the start lands on render times, a vanished server is reported and reopened once it returns, a refusing server is asked again rather than abandoned, and a silent one falls through to Fallback. After the switch, all of these should pass as before, with no wait hitting its limit.